FileStamp, the snapshot of what a file is at one moment, lives in the header of the checked file open and whole-file readers. The coming run-lock and result-file work in the submit path needs to record and compare such stamps. It should be able to do that on its own terms, without taking in the reader declarations.

Today this header defines FileStamp next to kMaxFileBytes and the checked-open reader. It holds device, inode, a birth time that is 0 where the file system keeps none, a modification time, the size, and a defaulted operator==. The submit side of the shell is about to include a run-lock header and to keep track of the result file a run writes. It will probably want to stamp files without depending on ErrorScheme or the reader class.

I am moving the struct unchanged into its own FileStamp.h, in namespace veltrana, and including that here. Existing users of this header then see FileStamp exactly as before and need no edits. A forward declaration will not do, because callers hold stamps by value and compare them. The new header has to include cstdint itself. The fields, their defaults and the member-wise equality must stay identical. A test should compile FileStamp.h on its own and check that two stamps differing in any one field compare unequal.